A C++ exception thrown by a property page's handler currently escapes through the dialog manager and the sheet back to the applet's caller, with undefined results. A failing handler should be reported to the user and leave the sheet open with the user's edits intact. F1 should also bring up the page's help.

Today CPropertyPage::DialogProc finds the page, either from the PROPSHEETPAGEA on WM_INITDIALOG or from DWLP_USER afterwards, and calls the page's handlers directly. Any exception they throw unwinds through the dialog manager's and the sheet's frames, which were not built for that. I'll split the routing into a private Dispatch and wrap it in a try/catch in DialogProc. The catch calls ReportCurrentException and then a FailedMessage helper that returns a conservative result. It returns TRUE for init, command and help, keeps the page active on PSN_KILLACTIVE, and on PSN_APPLY probably tells the sheet through NoteApplyFailed that it must stay open. I want a declared fallback per message rather than one generic return value, because a wrong PSN_APPLY answer would close the sheet and lose the edits. UpdateData has the same kind of problem: an exception other than CExchangeFailure would leave m_fillingControls set. A scope guard fixes that.

I'll also expose FromHandle, which is null before WM_INITDIALOG, so the sheet's new window procedure can probably reach the page for help, and I'll route WM_HELP to OnHelp. Tests should check that pressing F1 gives the same help as the Help button, and that a failing apply reports an error while leaving the sheet open.